Several UI classes each work out for themselves whether the device uses touch or mouse input and which event names mean press and release. They check iOS or Android and pick touch or mouse events. These copies can drift apart. The system controller should answer this question once, and every caller should use that answer.

In JCampaignControl::showBanner I currently fetch SystemContorl, check isIOS() || isAndroid(), and choose between TouchEvent::TOUCH_END and MouseEvent::MOUSE_UP for the banner's release listener. The same platform test appears in JUI_Shop::stageEvents, JAbsClothing, JUI_Task, JUI_Achievement and JUI_ADView. If the rule ever changes, for example a touch-capable desktop or another mobile platform, each copy would need editing separately. So I put usesTouch(), pressEvent() and releaseEvent() on the system controller and have the callers ask it.

Here the banner only needs the release event name, so I call releaseEvent() directly. I don't call usesTouch() and branch again, because that would leave the mapping from platform to event name in this class. The behaviour must stay the same: on iOS and Android it should be TOUCH_END, and on everything else MOUSE_UP. A test should pin that down for each platform. It should also check that pressEvent() pairs correctly with releaseEvent() for the shop. JUI_ADView still has its own pressEvent mapping, which probably needs a look later.